The benchmark book generator always creates each company's accounts in one unbroken run of ids. Real books whose accounts were added over time have the companies' account ids mixed together, and the trial balance code has to cope with that. The generator cannot produce such a book today, so we cannot measure how the trial balance behaves when ids interleave. I want an option, --interleave N, that creates the companies' accounts in turns of N ids. It should write the same entries on the same cost centres and objects as before, so runs with and without the option stay comparable.

Right now the generator numbers accounts with one running counter. It walks company, then cost centre, then leaf object, so company c owns the ids from (c-1)*accountsPerCompany+1 through c*accountsPerCompany. The entry writer depends on that layout. It works out a line's account as (company - 1) * accountsPerCompany + 1 + account(rng). That arithmetic only holds while each company's ids are contiguous. If I interleave the ids and leave the writer alone, entries would land on other companies' accounts.

I'll build a mapping once, idOf[c][k]: the id of company c's k-th account, with k ordered by cost centre and then object. Ids are handed out in blocks of length `run`. Within each block every company takes its turn, one after another. When interleave is 0 or unset, run is accountsPerCompany, and the loop gives exactly the old contiguous numbering. The last block can be short, so the inner bound has to be min(from + run, accountsPerCompany). Both the account inserts and the entry writer read from this table. Because k is (n - 1) * leaves.size() + l and the rng draws exactly as before, a seed produces the same entries on the same cost centre and object whatever N is; only the ids change. I'd rather have one table than compute the interleaved id by formula in two places, and the memory is small: Companies+1 vectors of accountsPerCompany ints. Cost centre ids keep their own counter and stay per company. The option needs parsing in BenchOptions, and the usage comment needs the new flag.

This matters because of how the trial balance builds its queries. The month-totals query listed the selected account ids as ranges of consecutive ids. That only works well when ids are contiguous; with interleaving it grows to one range per block. The readers are moving to selecting through the companies' cost centres and accounts, or through object-number terms, so the statement text no longer depends on the id layout. The generator option lets the benchmark confirm that the cost stays flat too. Other readers that build id lists probably still need checking.

For tests, a database with two companies and accounts created in turns of five should produce the same statement text no matter how many accounts there are, and the balances should still be correct. It is worth cutting the year mid-month so the line reads are exercised as well. On the generator side, interleave 0 should reproduce the old ids exactly. Any N should give the same multiset of (company, cost centre, object, amount) lines.